Create Setup runs the installer compiler and blocks the main window until it is done. During that time the user sees only a busy cursor. There is no progress and no compiler output, and the build cannot be cancelled. An existing setup of the same name is silently replaced. The build should run without freezing the window. It should show the current step, the progress, a log that can be copied and a Cancel button, and it should ask before overwriting an existing setup. The test fake of the user interface has to support all of this so the behaviour can be tested.

Today the main form writes the script beside the chosen setup under a BusyCursor, then calls RunCompilerAndSetup, which goes through StartProgram. That call waits for the compiler, so the window is blocked. The UserInterface is gaining StartWatchedProgram, which returns a RunningProgram and reports output and the end through a ProgramWatch. It is also gaining build-window calls (ShowBuildWindow, SetBuildStep, SetBuildProgress, AppendBuildLog, EndBuild) and ShowReport. Because every UserInterface method is pure virtual, the test fake in this file has to implement them, or the tests will not compile.

For the fake I want two modes. By default a watched program runs straight away through kb::StartProgram with wait set to true, and its output and end are passed to the watch before StartWatchedProgram returns. The interface allows this, since the end may be reported before the call returns. When holdPrograms is set, the call and its watch are stored in held_ instead. A test can then look at the in-between state, such as the build events and whether a second Create Setup is refused, and release the program with RunHeldProgram. The returned HeldProgram's Stop ends the held program as crashed with exit code -1, which is how Cancel will look. I record every start in started, including ones that return nullptr when FindProgram finds nothing, so tests can check what was tried.

One edge case needs care: Stop after the program has already run must do nothing. StopHeldProgram checks held_ first. RunHeldProgram assumes a program is held, so tests should check ProgramHeld before calling it. ShowBuildWindow clears buildLog and keeps the cancel callback in buildCancel so tests can press Cancel. The events go into buildEvents as plain strings. Tests should pin down the order of events, cancellation while the program is held, and the confirmation before replacing an existing setup.